The full-screen picture viewer can only be zoomed and turned by touch, and closed with the Exit button or Return. Anyone at a keyboard, or with a mouse and no touch screen, cannot zoom, turn, move or dismiss the picture in a usual way, and nothing on screen says what is possible. The viewer should zoom with + and −, return to the picture as it came with 0, turn a quarter with R and Shift+R, move with the arrow keys without losing the picture off screen, and close with Esc. It should also have quarter-turn buttons and a short hint line listing these keys.

Today the viewer draws the picture about m_ptCentre, at the current scale and rotation, and only touch gestures drive Zoom and Rotate. Apart from Return, which accepts the dialog through the Exit button, no key does anything. Nothing on screen points the user to the controls either. The test file follows that: it exercises Zoom and Rotate directly, clicks IdOK, and sends Return to end a modal run.

To move the picture I need an offset that is added to the centre before the draw rectangle is computed. The existing incremental erase only clears bands left over when the picture shrinks, and a picture that has moved leaves its old place anywhere on the canvas. So a pan has to trigger a full background fill and a full dirty rectangle. The other way, deriving erase bands from the old and new rectangles, is easy to get wrong. Panning happens only on a key press, so repainting everything costs little.

The arrow step should be a tenth of the window, so the test expects PanOffset to equal width/10 after one Right. The pan should keep the picture's centre inside the window. Twenty presses of Down should stop at an offset of height/2, which pins the clamp boundary exactly. The 0 key has to reset both scale and pan, and probably rotation too, because the test expects DrawRect to be exactly 200×100 about the centre after it. Five presses of + are expected to give a scale of 2.0 and one − to give 1.8. That suggests steps of 0.2 from a starting scale of 1.0 with a cap at 2, which I still need to check against the zoom limits Zoom already enforces. R and Shift+R turn a quarter each way, so the angle returns to 0.

The turn buttons sit left of Exit along the bottom edge. They must not take focus and must not be auto-default, or Return and the arrows would go to a button instead of the viewer. Two left clicks after one right click should leave the angle at 3π/2, so the angle is kept modulo a full turn rather than going negative. After a quarter turn the draw rectangle should be about 100 wide and exactly 200 tall. Esc should reject the dialog, which QDialog does by default as long as the key reaches it. The test guards against a hang with a five-second accept, so a lost key fails as Accepted instead of blocking.

The new bottom controls break an existing test. In missingPictureShowsOnlyBackgroundAndExitStillCloses, the scan for non-background pixels only skipped the right 170 pixels for Exit. The turn buttons at h−60 and the white hint at h−40 now paint the bottom strip, so the scan should also stop 70 pixels above the bottom edge. I need to include QLabel in the test to find the hint by its object name.

The new test should pin down the zoom steps, the quarter turns, and that one arrow moves the picture by width/10. It should check that the spot the picture left shows background again, which catches a pan drawn without a full clear. It should also cover the Down clamp, the reset by 0, the turn buttons and their effect on the draw rectangle, a non-empty hint, and Esc closing the viewer with Rejected.